The Markdown sync tests rely on the store remembering a "current site". Every post they save, every engine they build and every lookup by remote id quietly go through that hidden choice. The store is moving to take the site explicitly on each post, category and lookup call, so that posts from different sites stay apart. These tests need to follow that.

Each test should state plainly which site it saves to, syncs and looks up in. That site should be the same one the other sync and end-to-end tests use. What the tests check about content and settings should not change.

Today the tests reach the site only through the store's own state. sendAndCapture saves the post with savePost(post) and builds its SyncEngine with store()->currentSite(). fetch_markdownPost and the sticky-with-password refusal do the same, and fetch_postSettings_areStored builds its engine the same way. The settings test then finds its rows with findPostIdByRemoteId(90) and findPostIdByRemoteId(91), with no site at all. The site a row belongs to is decided somewhere the test never names.

The need comes from the store. Saving a post, finding a post by its remote id, listing posts and listing categories are becoming per-site calls that take the site as their first argument. A remote id like 90 only means something within one site, so a lookup without a site is ambiguous once more than one site can be held. These tests call the old forms and have to move to the new ones.

I could keep asking the store for currentSite() and pass that along. That keeps the hidden state the change is meant to get rid of, and it may not survive the store's rework. I could also give each test file its own site literal. But the site fidelity tests and both end-to-end suites need the same thing, and the value has to match whatever site a freshly initialised test store sets up. So I'd rather have one shared test helper that names that site, and import the name into each file with a using-declaration. If the fresh store ever starts with a different site, only the helper changes.

The main edge case is consistency within one test. The site passed to savePost must be the same one given to the SyncEngine. Otherwise the engine sends or fetches against a site the post was never saved under, and the test fails for the wrong reason. Likewise the fetch tests must look up remote ids 90 and 91 in the site the engine stored them under. getPostById still takes only a local id, which is probably fine because local ids are unique across the whole file, but I want to check that this holds.

Besides this file, the same edit goes into the site fidelity test and the two end-to-end suites. Those also use listPosts, getAllPosts and getAllCategories, which gain the site argument too. The shared helper header has to exist and be on the test include path. The DatabaseManager signatures themselves belong to the store change; I still need to check that no caller of the old site-less forms is left in the tests.

The assertions in this file should stay exactly as they are. The Markdown post still goes out as HTML and stays Markdown locally. A sticky post with a password is still refused with nothing sent. Slug, sticky, password and format are still read from the site, and odd values like "maybe" and "poem" are still not taken as values. That they pass unchanged is the point: scoping by site must not alter what a single-site sync does. Checking that one remote id under two sites maps to two separate rows probably belongs in the store's own tests rather than here.